The File menu's "传送数据到WORD" command is currently disabled in every case and behaves as not yet available. Users cannot get their print list or calculation results out of the program into a document they can edit. The Word export should work from the main window and follow the same enable rules as the other project commands. Next to it, the menu should offer a spreadsheet export, so tables can be opened in Excel. Both exports should pick up any cell edit still in progress before writing. The window title should stay correct afterwards.

Right now `NotYetAvailable` lists `vexal::cmd::ExportWord` among the commands that are not ready. The menu item exists in `BuildActions` and `BuildMenus`, but it has nothing connected to it and it stays greyed out. The test that goes through the enabled state after a print list exists also expects ExportWord to be disabled. So the gap is simply that no export path is wired into the frame. The document writers and the CLI `word`/`xlsx` commands are coming in alongside this in other files, so the frame only needs to hand off to a shared entry point in print/export_commands.h.

I drop ExportWord from the not-yet-available switch. I add a second action for the spreadsheet, using a command id and label that I expect the export header to supply (`kExportExcelCommand`, `kExportExcelText`), and I put it in the File menu right after the Word item. The two actions differ only in format, so I connect both in one loop over (command, ExportFormat) pairs, not two nearly identical lambdas. Each handler calls `panes_->EndEdit()` first so that an edit still open in a grid gets committed. Then it calls `ExportDocument` with the project, page settings and tree pane, the same inputs `PrintReport` takes. Last it calls `RefreshTitle()`, because exporting may touch project state that the title reflects; I should check whether it actually does.

For enabling, I could teach `ProjectCommandEnabled` about the new id. But the spreadsheet export has exactly the same preconditions as Word, so in `UpdateCommandUI` I map `kExportExcelCommand` to `cmd::ExportWord` before asking for the rule. That keeps one rule in one place. The `HasToolDialog`-style check that runs earlier in the loop still sees the real command id, so I should make sure the new id does not accidentally match a tool dialog. I also need to confirm the new id does not collide with any existing `ids::` value.

The existing frame test should change so that, once a print list exists, ExportWord is expected enabled, while 57643 and 32825 stay disabled. Ideally the test would also check that the Excel action follows the Word action's enabled state both before and after a print list exists. It might also check that an open edit is flushed before export, though that probably belongs in the export command's own tests.